Several source files in the UI layer, including the dataset table model, the list and record window bases and the model's header, no longer match the project's formatting rules. Many lines run past the column limit, one include block is out of alphabetical order, and a brace-initialised list of event subscriptions packs several entries per line in hand-aligned columns. This makes reviews noisy, because any later formatter run reflows unrelated lines. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so future changes show only real edits.

The table model file has a handful of statements that overrun the column limit. In DateText, both return statements put the whole ternary, including the default format strings "dd.MM.yyyy" and "dd.MM.yyyy HH:mm", on one line. The constructor's signature is too long. The eventIds_ initialiser lists the subscriptions two per line with manual padding. There are also single-line if statements in RawText, data, DatasetChanged and FormatNumber, and the compound condition in SyncViewToCursor. None of these is wrong. They just are not what the formatter emits.

The cause is that this code was written or edited without running the formatter, or before the current column limit was set. The fix is to let the formatter's output be the source of truth rather than hand-wrapping lines to taste. So each overlong statement breaks where the formatter breaks it. The ternary's false branch moves to its own line, aligned under the "?" part. The constructor parameters continue aligned under the first parameter. Guarded single statements move to an indented next line without adding braces. The "||" condition breaks after the operator, with the continuation aligned inside the parenthesis.

For eventIds_, I could keep a two-per-line layout by adding a comment or turning the formatter off for that block. I would rather not carve out exceptions. The list has a trailing comma, which tells the formatter to put one element per line. That reads fine and ends the hand alignment that would decay the next time a subscription is added. The order of the entries stays exactly as it is. That matters because the destructor probably removes them by index, as ListWindowBase's destructor does with eventIds_[4], so reordering would silently unhook the wrong handler. I'll still check the model's destructor to confirm the indices line up.

The same pass has to cover the companion files, or they stay inconsistent. The header's DatasetColumn constructor gets its member initialisers one per line. The DatasetTableModel constructor declaration and headerData break the same way as in the source file. ListWindowBase's constructor, AddCommand, the delegate constructor, the status eventIds_ list and the FindPrefix loop header all wrap. In RecordWindowBase, the QTextEdit include moves after QShowEvent so the include block is sorted, and the long commands_.Add calls and the pattern ternary wrap. Other files under the same rules probably need the same treatment, and a whole-tree formatter run will show which.

Edge cases are about semantics rather than layout. Wrapping an unbraced if or for body onto the next line must not change which statement it governs. Since the formatter only moves whitespace, each body remains a single statement. I should still read the loops in RecordWindowBase and the for loop in FindPrefix, where a stray second statement would be easy to miss. Moving an include can in principle change behaviour if a header depends on an earlier one, but QTextEdit is self-contained, so sorting it is harmless.

For verification, the build should produce the same code, and the existing tests should pass unchanged. No new behavioural test makes sense for a whitespace-only change. What is worth pinning down is a format check in CI, running the formatter in dry-run mode with errors on the affected directories, so the tree cannot drift from the rules again.